When a script sets a new toolbar tool as the cursor while another tool is already the cursor, the old tool keeps running as the cursor. Both then show their frames on "Cursor" in turn. Only the newly chosen tool should ever be the pointer.

Today `Display::SetCursor` with a non-empty name copies the new name into `m_toolCursorName`, sets `m_cursorIndex` to -1 and calls `startAsCursor` on the new tool. It never releases the tool that was the cursor before. Only the empty-name path calls `stopAsCursor`, and it looks the tool up by `m_toolCursorName` only while `m_cursorIndex` is -1. So switching from one tool to another leaves two animations driving the cursor.

I will look up the currently shown tool once, at the top, before the name gets overwritten, and only when `m_cursorIndex` is -1. On a switch, that tool is stopped before the new one is started. It is not stopped when it is the same animation, so re-selecting the current tool does not stop and restart it. The clearing path reuses the same lookup. A test should pin down two things. Switching from tool A to tool B calls `stopAsCursor` on A and `startAsCursor` on B. Setting the same tool again does not stop it.